A batch conversion counts a row as successful when the encoder exits with code zero and leaves an output file. A truncated or unplayable output still passes. Each converted file should be opened and checked, and bad ones reported as failed rows. The platform integration test should exercise that check on real outputs.

Today TBatchConversion fails a row only when the encoder exits with a non-zero code, cannot be started, or leaves no output file. Anything the encoder wrote is then trusted. I am giving the batch an optional inspector through SetOutputInspector, held as a raw pointer that defaults to nullptr. Unit tests with fakes can leave it unset and keep today's behaviour. The program wires in an AvMediaInspector it owns in CreateBatch. Output that fails the check in OutputCheck.h joins the existing failed list, so the single end-of-batch warning stays the one place failures are reported. I prefer this to a separate report.

In the platform integration test, which converts two clips to MP4 and then to MP3, I attach a real AvMediaInspector before the passes run. The test's empty failure report should then mean that every produced file opens and checks out, not just that files exist. Whether the inspector handles the MP3 pass correctly needs a look in OutputCheck.h.